The game picks its translation once at startup from the system's UI languages, and after that nothing can change it. There is no way to load a given language on request or to drop the current one and go back to English. Callers that need this are stuck: a language setting in the game, or tests that want to load a catalogue from a directory of their choice and then clean up after themselves. Loading a language on demand should work, and so should taking it away. Both should leave the layout direction and the reported loaded language correct, with no translators left behind.

Right now installTranslations walks QLocale::system().uiLanguages() and stops at the first English name. For any other name it news up a QTranslator parented to the application and tries to load "glimmerkin_" plus the name from ":/i18n". On success it installs that translator, copies game->language() into a static QString, and then tries the system's qtbase catalogue for the same language. If "QT_LAYOUT_DIRECTION" translates to "RTL" it sets RightToLeft. The translators are owned by the application object and nothing keeps a handle to them, so once installed there is no way to remove them.

That missing handle is the root problem. I want a function that loads one named language from a given directory and one that undoes it. Both need to reach the installed translators, so I'll keep them in a static holder, a pair of std::unique_ptr<QTranslator>, one for the game and one for qtbase. That replaces the static language string, and loadedLanguage then reads the language from the game translator when one exists and returns an empty string otherwise. This gives single ownership and avoids tracking raw QObject children. The startup loop then just calls the new install function per name and returns at the first English name or the first success. The ":/i18n" default presumably moves into the declaration in the header, which I still need to update with both new functions.

Order matters in the install path. I load the game catalogue into a fresh translator first, and only if that succeeds do I remove whatever is currently installed. A failed request, such as a missing file, then leaves the current language alone. The qtbase catalogue stays optional. Its translator is kept only if it loads, so removal has to check it for null before calling removeTranslator.

Removal takes out both translators and resets the holder. It also has to put the layout direction back to LeftToRight. Without that, switching from an RTL language to English or to an LTR language would keep the mirrored layout, because the install path only ever sets RightToLeft. Removal must be a no-op when nothing is installed, so calling it twice or before any install is harmless and does not reset a direction some other code might have set. The translators are destroyed right after removeTranslator, which makes Qt post a LanguageChange event. That should be fine because QCoreApplication no longer references them.

Tests should check the following. Installing a language from a test directory returns true, and loadedLanguage reports it. A missing catalogue returns false and leaves the previous language and direction in place. Loading an RTL catalogue sets RightToLeft, and removing it restores LeftToRight and clears loadedLanguage. Installing twice in a row leaves only the second language active. Removing with nothing installed does nothing.